The MakerLibrary unit tests contain a check that loads the real library shipped beside the program and expects a specific home page address. This ties a unit test of the loader to the deployed library and its contents. That check is already covered by the version window's tests, so this test suite should test only the loader's own behaviour.

Right now MakerLibraryTest has one slot, homePage_realLibraryBesideTheProgram_givesItsWebAddress, that builds a MakerLibrary from ProgramFile::folder(). It asserts that homePage() returns no error and a fixed web address. It then calls homePage() a second time to confirm the cached library gives the same address. Every other slot works with planted, missing, broken or data-driven libraries. So this slot is the only one that depends on the real shipped library, and the only reason the file includes programfile.h. Any change to the shipped library's address, or a build where the library is absent, would fail a test that is meant to cover loading logic.

I'm removing that slot, its declaration and the programfile.h include. I'm adding a short comment on the class saying the real library is exercised by the version window's tests, so nobody puts the check back here. I should confirm those tests really cover the real address before relying on them. The slot I'm removing also checks the repeat-call behaviour. I still need to check whether another test pins down that a second homePage() call reuses the loaded library, and add one with a planted library if none does.